Saving a report as PDF, whether from the application or from the command-line report run, can quietly yield a damaged or half-written file. A failure to write partway through still counts as success. Any existing file at that path is truncated before the PDF is even started. Nothing stops a user from choosing the open database file itself as the PDF target. PDF output should act like the other exports: nothing reaches the target unless the whole document is written, write errors are reported with a reason, and the database can never be overwritten.

Today writeReportPdf opens the destination with a QFile "probe" in WriteOnly mode only to check that it can be written, then closes it and hands the path to QPdfWriter. The probe truncates any existing file before a single page is painted. After that, QPdfWriter writes directly to the final path. The result of painter.end() is thrown away, and page breaks only ask writer.newPage(), so a full disk or a device error partway through still returns true and leaves a broken PDF where the old file used to be. The reason is that the function owns the path instead of writing to a device whose failures it can observe.

I'm splitting the function in two. The core overload takes a QIODevice and returns a Status. It wraps the device in CheckedDevice so that write failures are recorded. The page-break callback stops as soon as checked.failed(). Once painting ends it calls finish() and returns the device's status ahead of the generic "could not be finished" message. The path overload passes through writeOutputFile with report.databaseFile(). That gives it the same atomic replace and target check used by the task export code, so I don't need a separate QSaveFile or probe here. The QPdfWriter has to live in its own scope so that it is gone before the checked device is destroyed.

Callers have to change as well. The save dialog turns off Qt's overwrite prompt and calls confirmOutputTarget instead. The command-line runReport checks the target before reading anything. Both now read Status::text(). Tests should cover three things. A PDF aimed at the database path is refused and the database is left untouched. A device that fails partway through gives an error and leaves any existing target file unchanged. A normal run produces a complete PDF.